The WebKit-based browser control misreads old Chinese sites. Many of them send GBK text without declaring a character set in either the HTTP header or the page, so titles and content come out garbled. Pages that declare nothing should be read the way a Chinese desktop reads them. Separately, when a page's script asks to close its own window, the control ignores the request. It should raise the window-closing event so the host can close the window, the same way it already reacts to other view requests.

The constructor creates the WebKitWebView either plain or with our user content manager, sinks the reference, wraps the widget, installs the frame reports and connects signals. It never touches the view's WebKitSettings, so a page that declares no encoding is decoded with WebKit's built-in default charset, which is probably not a Chinese code page. GBK bytes then turn into mojibake, and LocationName shows garbage for the title.

I set the default charset once, right after g_object_ref_sink, because both construction branches reach that point. I use GB18030 rather than GBK or GB2312 because it is a superset of both, so the same setting covers legacy GBK pages and anything beyond them. I put the value in a named constant with a short comment next to the other constants at the top. This is only a fallback. Pages that declare a charset in the header or a meta tag should keep using the one they declare. Views returned from OnCreate for popups probably need a look to confirm they go through this constructor and get the same setting. The test should serve text/html with no charset and a GBK-encoded title, then wait until LocationName equals the expected Chinese title.

For closing, WebKit emits "close" on the view when script calls window.close(). Nothing listens to it today. I connect it in ConnectSignals next to "ready-to-show" and add a static OnClose trampoline that casts the user data back to the control and emits WindowClosing, following the same pattern as OnReadyToShow. The header also needs the new static declaration. I am assuming WindowClosing already exists on the BrowserControl interface, and I should confirm that. A test where a page calls window.close() and the event fires would be a useful addition.